Exporting the invoice report to Excel needs defined behaviour when the user does not stay on the screen. If the user leaves the report while an export is queued or running, the file should still be written in full, from the same invoices, and the window should report "File saved: " and the path. If the program's window closes during an export, the export should stop and log a warning that begins "Export stopped as the window closed". No partial file may be left in Downloads, whether under its final name or a temporary one. Tests are needed for both cases.

The invoice report tests already cover several cases: a cancelled export leaves no file, an export started while loading writes nothing, progress counts rows written against rows to write, and a load that finishes after the screen was left is dropped. None of them covers an export that is still pending when its page goes away. The page is what starts the export, so the export's lifetime is probably tied to the page. If the page is destroyed mid-export, the job either dies with it or touches a page that no longer exists. I want that behaviour fixed and pinned down, and the window closing is the harder case of the same problem.

To keep an export alive after its screen, the background work must not depend on the page or on the window's database connection. It has to read the invoices on a connection of its own. It has to report back to the window, not to the page, because only the window is guaranteed to outlive the screen. A simpler fix would be to cancel the export when the page is destroyed, which is what the existing cancellation path suggests. But the user asked for a file and then moved on, so dropping it silently would be wrong. The window closing is different: the program is shutting down. In that case the export should stop, log why, and clean up everything it wrote. The purchase report and raw material screens are moving the same way, with their own tests for exports that outlive their screens.

The timing has to be deterministic. The export must not finish before the screen is gone, so I hold the background workers with a scoped WorkersHeld. While they are held I click "Export to Excel" and check that isExporting() is true. Then I replace the page with a plain QLabel and flush DeferredDelete events so the page is really destroyed, not just scheduled for deletion. Only after that do I let the workers go, call Background::waitForIdle(), and process events so the notification arrives.

The first test then checks four things. Downloads holds exactly one file, named invoice_report_ followed by Clock::msecsSinceEpoch() and .xlsx; the clock is probably fixed under test, so the name can be predicted. The window shows exactly one notification, "File saved: " plus that path. The workbook's "Invoice Report" sheet has three rows. The third row has "Vada" in column 3. One invoice with two items giving three rows suggests a header plus one row per item. That shows the data really was read after the page was gone, not just that an empty file appeared.

The second test cannot use the Report fixture, because that fixture owns its window and deleting it would break the fixture. So the test builds its own Navigator, stacks an InvoiceReportPage on it, and waits until the page has finished loading. While the workers are held it clicks the export button and deletes the window, the way the program closes its window on the way out. It expects a warning matching "^Export stopped as the window closed", which needs QRegularExpression. After the workers drain, Downloads must be empty. The listing includes hidden files, so a leftover dot-named temporary file would also fail the test.

One edge case: the export may already be writing a temporary file when the window closes. The stop check has to happen in a place where that temporary file still gets removed, not only before the first write. Holding the workers tests the queued case cleanly. The partial-write case is not exercised by this test, though it must meet the rule the final check enforces, which accepts no file of any kind.